Callers of Connection::Receive (the OBEX client and server session) index into the returned packet and trust its size, but nothing states or checks that promise. I want it checked in debug builds so a framing slip fails loudly at its source instead of as a bad read further on.

Receive copies one packet from in_ between inStart_ and inStart_ + length, advances inStart_, and resets both cursors when the buffer drains. Callers then read packet[0] and the length field straight away, and the server also reads connect fields. That is only sound if Receive never returns kOk with fewer than kPacketPrefix bytes or with more than maxPacket. The earlier framing checks probably ensure this, but the invariant is only implicit. I am adding asserts just before the kOk return. One checks the packet size lies between kPacketPrefix and maxPacket. The other checks inStart_ <= inEnd_ <= in_.size(), so the buffer bookkeeping stays consistent after the reset.

I use assert rather than a runtime kMalformed branch because a failure here would be a bug in Receive itself, not a bad peer. The peer-facing checks stay where they are. A test should feed back-to-back packets and a packet split across reads, and check each returned size and that the cursors reset.